At payment confirmation the till accepts amounts that do not add up. An overtyped "da pagare", sospeso, cash or card figure can post a sale whose pieces fall short of its value, so the shortfall disappears as a silent loss. Confirmation should refuse a payment unless collected plus on‑account equals what is due. It should also refuse unless cash plus card minus change equals what is collected, and say which of the two is off.

Today `verifica` checks the customer, the cash-only rule and a negative `resto`, and otherwise returns Ok. Nothing compares `daPagare + sospeso` with `calcolato()`, or `moneta + pos - resto` with `daPagare`, so typed values that disagree are posted as they are. I'll add two outcomes to `EsitoConferma`, one for each sum. The first fails when `daPagare` or `sospeso` is negative or their total differs from `calcolato()`. The second fails when cash plus card minus change differs from `daPagare`. The dialog probably needs messages for the new values, which I still have to check.

The compare is exact, so `calcolato()` has to give whole cents. Otherwise fractions left from line discounts would make the total never match. I'll round it there, not in the compare, since other callers also read it.

`resto` may be stale when `verifica` runs. So I'll call `ricalcolaResto()` before the negative-change check, so that check and the payment sum use the current change. Tests should cover exact balance (Ok), each mismatch, a negative sospeso, and a sub-cent total that still confirms.